The startup benchmark runner and the startup probe each spell out the probe line's prefix and field names ("shown-ns", "maxrss-kb") on their own. If one side is renamed, parsing silently fails. Both sides should share a single definition of the line format so they cannot drift apart.

Right now CStartupRun::ParseProbeLine keeps its own copies of the probe format: kLinePrefix is a literal "kestavon-startup-probe " with a trailing space, and kShownField and kRssField hold the two field names. Meanwhile CStartupProbe::Report hardcodes "shown-ns" and "maxrss-kb" inside its printf format string, and only the prefix comes from CStartupProbe::LINE_PREFIX. The writer and the reader agree only by coincidence. A rename on one side would make ParseProbeLine leave shownOk or rssOk false and return false, with nothing tying that failure back to the rename.

I'll give CStartupProbe SHOWN_FIELD and RSS_FIELD constants next to LINE_PREFIX. Report will print them through %s, and the runner will include startupprobe.h and compare against them. kLinePrefix becomes LINE_PREFIX plus a space, built from the header, so the separator the probe prints still matches. The name comparisons now set a QByteArray against a const char*, which should still compare contents. A round-trip test should feed the exact text Report emits into ParseProbeLine and check that both values parse.